Tests need a way to see what a piece of work produces when the disk has only a little room left. Today the test support can stop a child before a chosen step and can limit memory. It cannot run work under a file-size ceiling and bring back a textual result, such as the message a failed export produced. This is needed so tests can check that the real drawing converter, on a nearly full disk, ends cleanly, says why, and leaves earlier output untouched.

The test support already forks children. RunStoppedBeforeStep forks and judges the child only by its exit status against kFinished. That gives a yes or no, which is enough for "did the step run". The new converter test needs more. It has to compare the actual failure text the document reports under a small file-size limit, so a boolean is not enough. I'll add RunOnFullDisk(bytes, work). It forks, and in the child it applies a FileSizeLimit scoped around work(), the same way a disk with that much room would behave. The child sends the UTF-8 answer back over a pipe and _exits with 0.

Running the work in a child keeps the limit from touching the test process itself. The limit is scoped so that writing the answer to the pipe is never throttled by it. I flush stdio before the fork and again after the work so buffered output isn't doubled or lost. I also set an alarm in the child so a hung converter can't stall the suite.

The edge cases sit on both sides. In the child, writes loop until the whole answer goes through or a write fails. The read loop retries on EINTR and stops on any other error. A fork failure leaves child below zero, and that should report "no child". A pipe that fails to open reports "no pipe". A child killed by a signal, which includes SIGXFSZ if the limit trips outside handled code, reports "ended by signal N". Any other abnormal end reports "ended with status N". These strings are distinct from any real message, so a test that compares against an expected cause fails visibly. The header comment should document these answers. The new test should check the message and that the earlier output is unchanged, at 16 KB and at 1 MB.